The list of output formats (codec, executable, target extension) is copied by hand into the fuzzer, the stop-latency measurement and the benchmark. These copies can drift apart from each other and from the encoder contract. Each tool should take one shared list of the four formats in the order the program offers them.

Today three tools each declare their own local struct and array of four formats. They are msmpeg4v2 to .avi, mpeg1video and mpeg2video to .mpg, and wmv2 to .wmv, with zandrio running the first three and quimbel running WMV. The codec names and extensions are literal strings rather than the constants from encoder_contract, so a change to the contract would not reach the tests. The structs also differ. One holds a const char* executable, and two hold a const std::string& that refers to caller strings. I'll declare an OutputFormat struct and an outputFormats(zandrio, quimbel) function in the encoder_test helper header, and build the list from the ec::kCodec*/kExtension* constants.

The executable becomes a std::string copy instead of a reference. This avoids the dangling-reference risk once the list is returned by value. It also lets the fuzzer keep a static vector built from the ASan build paths. The fuzzer's std::size becomes .size(), and the other two tools loop over the function's result. A test should check that the vector keeps its order and its four entries, and that only WMV maps to quimbel.